When an update run fails, the messages often send the administrator the wrong way. A server list holding a relative directory is reported as a source that "cannot be recognised", when the real problem is that the path must be absolute. When the local download directory fills up, the run goes on to other servers and ends with "No update server is left to try.", which blames the servers for a local disk problem. Failed runs should name the actual cause and leave out the misleading one. A refused configuration line should keep naming its line number, the option and the reason.

Today the lower layers do not separate local failures from server failures. A write that fails on the destination returns UPD_ERR_TRANSFER, UPD_ERR_SHARE_COPY, UPD_ERR_FILE_COPY or UPD_ERR_UNPACK. This covers an unopenable destination, /dev/full, a destination whose parent is a plain file, and a free-space refusal. The session treats all of these as a bad server and tries the next one, so a payload that overfills the disk ends in UPD_ERR_NO_SERVER. The dispatcher also reports a relative path with the same MSG_URL_KIND message it uses for a scheme it does not know.

The fix belongs in the result codes, not the wording. A destination-side failure needs its own result so the session stops at once instead of falling through to "no server left". A relative source needs its own message that says an absolute path is required. Rewording the final "no server" text would not help, because the run would still retry every server for a fault none of them can fix. The per-layer tests for HTTP, share copy, file copy, gunzip and the copy and unpack limits all need updating to expect the new code. The reports they log can keep their current codes and arguments, except that a body that fails while it is written no longer adds MSG_TRANSFER_OF.

Unit tests alone cannot show what the administrator actually reads. So I want one end-to-end test here that runs the real program against release 2 with three failure cases: a relative directory in internet-srvs, a tiny temporary filesystem, and a misspelled option "retires=3". For each case it checks exit status 255, that release 1 alone is still installed, and the combined run output and log. The checks cover phrases that must appear and phrases that must not.

There are some edge cases. Making a small filesystem may not be possible on every machine, so that case should be recorded with its reason and reported as a skip at the end, while the other cases still run. A failed start leaves its start-up log beside the program, and I have to delete it before checking what is installed. Before each case I also clear temp_dir_, run.out and the log so no case reads another's output. The expected "line '11'" depends on where write_config places the extra options, so I need to check that.